When another program leaves a bill line's quantity (sl) as NULL, the state commands treat it as zero and carry on. They audit, pre-audit, confirm or reverse the bill as if that line had no quantity, and stock ends up wrong without any sign that something was off. A NULL quantity should instead make any command that would move the line fail with the usual "Invalid use of Null" error. Every line already moved by that command should be undone, so the bill and stock stay exactly as they were. This must hold in the plain flows and across a flow switch.

Today BillLineValues::FromRow reads sl through NumberOrZero, so a NULL quantity and a real zero look the same once the line is built. StateChange::MoveLine then reads the money and dispatches on the command (Audit, or ReceiveIssued when issued, and so on) with a quantity of 0. Nothing fails. The command finishes "Done" with figures that silently ignore the line.

I don't want NumberOrZero itself to throw. It also serves je and lsze, and FromRow probably builds lines for uses where a NULL quantity is harmless. So I keep sl as zero but record quantityIsNull beside it. I add RequireQuantity, which throws adodb::Error::InvalidUseOfNull. MoveLine calls it first, before ReadMoneyOnly or any branch, so a line is judged as a whole before any part of it moves. Throwing the same adodb error is meant to give the message a real conversion would, "Invalid use of Null". I assume the command's existing error path already rolls back what it moved in that run, but that still needs a look.

The test has to cover a NULL on the second line (hh='0023'), so the first line has already moved when the error comes and the rollback shows. It should check every command from each reachable starting state: entered, audited, pre-audited and confirmed, including the switches Audit after PreAudit, UnAudit after PreAudit and UnConfirm after Audit. Each case expects a Failed outcome, the exact message, and a full database dump equal to the one taken before the command. It then restores sl, walks back to entered with UnAudit, and checks that the figures match entered_.